A timestamp whose offset puts it before year 0 in UTC, for example "0000-01-01T00:00:00+00:01", is accepted today. It cannot be written back as RFC 3339 text and comes out as a bare count of seconds that no reader accepts. Such timestamps should be refused with a positioned error, including inside workflow templates.

Right now read_rfc3339 rejects an instant only if it falls below kMinSeconds, the start of year -9999, or above kMaxSeconds. An offset on a year-0 date can still push the instant just before year 0, and the range check lets it through. The writer then gives it as a plain count of seconds, which breaks the round trip. The fuzz harness hides this by skipping anything below kYearZero, and the timestamp tests even expect "-62167222800" as the printed form. I could teach the writer some other form instead, but RFC 3339 has no negative years. Refusing the instant up front, with the existing "year was not in range" error, is simpler and keeps every accepted instant printable.

I'll add a lower bound at days_from_civil(0,1,1) with a static_assert on its value and compare against that. The old printed-as-seconds cases become refusal cases. I'll keep one offset case that lands just inside year 0 and check its UTC text. The fuzz check turns into a require. A template test should show the message, with the quoted text, surfacing as a validation failure at the timestamp string's column.